Capturing a demo writes thousands of PNG frames, and encoding each one with the general PNG writer at level 1 costs a lot of processor time and gives fairly large files. Frame writing should be cheaper, give smaller files, and still produce the same bytes for the same pixels every time.

Right now FrameQueue::writeFrames hands every frame to tarnix::writePngFile with a fixed frameCompression of 1. That path goes through the general writer, which matches libpng's output byte for byte, so it pays for libpng-style filtering and zlib deflate on every frame. A capture gains nothing from that exactness. I'd rather use a frame writer built for this purpose: filter each row by the one above it (the first row left as is), then compress the whole picture in one go with libdeflate at its fastest level. The writer keeps its compressor and buffers between frames, so the frame thread holds a single FramePngWriter for its lifetime and calls write with the same bottom-first top row and negative stride as today. The frameCompression constant then has no use.

Edge cases: the writer is reused across frames, so a frame size that changes must not break it. A single-row or single-column picture, RGBA input, and negative strides must all work. A test should read the frame files back through libpng and get the exact pixels. It should check that top-first and bottom-first rows give identical files and that writing the same pixels twice gives the same bytes. Failure reporting through `error` and the .part-then-replace sequence stay as they are.